The PDF report test only checks that each value appears somewhere to the right of its label on the same line. A value in the wrong print zone, a number without its leading blank, or a missing unit such as "min." or "sec." would all pass. The test should require each value to start in the column of its zone, as the text report does. It should also cover a target name that is not valid UTF-8. When the PDF cannot be written, the system's reason should sit under "Printer Error", followed by a closing line saying no report was written.

Today `PdfText` runs `pdftotext -layout` on the written file and fails the test through `EXPECT_NE` and `EXPECT_EQ` if the pipe cannot open or the command fails. `Lines` splits the output, and `lineWith` passes when a label appears on some line with the value anywhere after it. That is weak in two ways. `-layout` only roughly rebuilds columns from spaces, so it cannot say which print zone a word landed in. And matching "34" after "ID TX INTERVAL" accepts " 34 min.", "34", or a value shifted two zones over. The text report has a fixed zone layout, and the PDF should be held to the same one.

I'll switch to `pdftotext -bbox`, which gives every word with its page coordinates, and feed that into an awk script kept beside the print tests at `tests/print/check_report.awk`. The script reads an expected file with one entry per line: label, zone index, then the text that must start at that zone's column. Examples are "CUSTOM MK FREQ Hz|2| 124" and "SQUELCH TAIL MUTE TIME|1| 7 sec.". The heading "FEATURES AND OPTIONS" has zone 0 and an empty value. The model line uses "*" in the value field, which probably means the script checks only that the line's zone is present and ignores its text. I prefer awk over parsing the bbox XML in C++ because the column rules then live in one script that other print tests can reuse. The path is built from `TARVEX_SOURCE_DIR`, so the test target's build rules probably need to define that macro, and that needs a look. The file also needs `<fstream>` for the `std::ofstream` that writes the expected entries.

`PdfText` turns into a general `Shell` helper that returns success and output as a pair. It appends `2>&1` itself and treats a null pipe as failure instead of asserting on it. That way the whole pipeline reports through one `EXPECT_TRUE(checked) << failures`, and the awk script's own messages become the failure text. The expected rows also pin things the old list skipped: the "#" row with "TYPE CODE", the units after the intervals and times, and the leading blank that numbers carry in the text report.

The output name becomes "r\xFD.pdf", so a byte that is not UTF-8 has to reach the filesystem unchanged. The directory listing must then show exactly that name. The name goes through the shell inside single quotes, which passes the raw byte through. The temporary directory path must not contain a quote, which is probably true of how `TempDir` names things.

The failure case for a missing parent directory changes too. The expected output is now "Printer Error: Error printing the report...", then "No such file or directory" on its own line, then "tarvex-cli: <path>: no report written". This follows the other commands in this work, which put the system's reason on a second line of the message. The CLI's closing line then only has to say what did not happen. The printer error path in the report writer and the CLI's final message both need to change to match. The directory-as-target case still only looks for "Printer Error".

To confirm the test has teeth, I would move one value by a zone or drop its unit and expect the check to fail. Every row in the expected list should be matched in order, so a missing label also fails.